Pasting many entries from the clipboard is slow and messy. "Paste All Items" and "Paste Section" add the entries one at a time, and every entry redraws the list, moves the selection and refits the columns, so a large clipboard section takes a long time to paste. Undo still treats the paste as one step, but it does so by grouping many small steps. I want a paste of any size to be a single plain undo step that adds all its entries at once and then selects the last one. A long paste should show a busy cursor while it runs.

Today every item and section paste opens an undo macro through the TPasteStep guard. Inside that macro it calls AddPastedItem once per entry. Each call goes through ItemCommands().AddItemRow, which pushes its own TKvInsertValsStep for a single value, calls ShowSectionRow, selects the new row and refits the value columns. Paste Section works the same way. It first adds an empty section through AddSectionRow, works out an insert position just before the section's trailing blank entry, and then adds each parsed entry one at a time, with only setUpdatesEnabled on LvValues to limit the cost. The work grows with the number of entries, and a long paste leaves one macro made of many tiny steps.

The cause is that adding entries is built around one entry at a time, keyed to view rows. The section is found again from sectionRow, which comes from the LvSections selection model. The undo step also already accepts a vector of values, since the multi-line comment path uses that. So I will build every pasted entry first and hand them over in one call. The item commands get an entry point that takes a section, a position, a vector of new values and a step name. It pushes one step for the whole batch, selects the row of the last inserted entry, refits the columns once and settles the selection. The section commands get a variant that builds the new section with its entries already inside, followed by its usual blank entry, and pushes one step for it. That removes both the macro guard and the per-row helpers in this file.

A small helper in an anonymous namespace will turn a parsed clipboard section into fresh values. I need to keep the two filters the old loops used. Paste All Items skips entries whose IsEmpty is true. Paste Section skips entries whose Kind is ikBlank, and the section's own blank entry stays last. Paste Item wraps its single parsed value the same way. The old early return in Paste All Items when nothing non-empty was parsed still holds, because the batch call returns at once on an empty vector and pushes no step. I also drop the sectionRow < 0 check. The SelectedSection pointer is enough once nothing is looked up by row. The ValuesOnly rule, which places new entries just after the last value item, stays inside the batch call, so pasting in that mode still lands where it did.

The field pastes need adjusting as well. PasteItemField now takes the section, entry and position from the form's current selection, and builds the replace step from the position rather than the entry pointer. That matches the step constructors, which now take the document together with the form. PasteSectionField passes the document in the same way. The name check in Paste Section now asks the document's ini for SectionExists.

For the busy cursor I wrap the two bulk pastes in setOverrideCursor and restoreOverrideCursor. Nothing between the two calls returns early, so the cursor is always restored.

A test should paste a clipboard section with many entries and then check four things: exactly one undo step is added, one undo removes every pasted entry, redo puts them back in order, and the last pasted entry ends up selected. It should also check that Paste Section asks for a new name when the name is empty or already taken, and that the new section ends with a blank entry and no blank entries from the clipboard. A clipboard with only empty entries should leave the undo stack untouched. Finally, a paste with ValuesOnly on should insert after the last value item.